When a scenario file with an empty letter is opened, the Text step still shows the letter from the work that was open before. Opening a file should replace the work completely. No letter in the file should mean an empty letter box, so old text can't leak into the new work.

Right now restoreTextSettings sets the title size, the random colour and default font checkboxes, and then sets IDC_LETTER only when s.letterText is not empty. So a loaded scenario with no letter leaves whatever the control held before. Every other setting in that function is applied unconditionally, so the letter is the odd one out. The save path has the same guard: takePendingScenario copies the letter, and also the sound path, only when they are non-empty. A restore and a save that happen before the step is visited therefore agree on keeping the stale value.

The fix is to set IDC_LETTER every time, empty strings included. I could instead clear the control in the open handler before the restore runs. That would split one rule across two places, and the save path would still drift. takePendingScenario has to change the same way for both the letter and the sound, and its header comment needs updating to match. The test should load a file with no sound and no letter over older values and check that the saved text equals the bare file's.